The constructor of the TfrmParam342 report-parameter dialog builds its labelled rows by hand. Each field goes through a makeLabel call followed by an addRow or addWidget call. The two date pickers sit in a hand-made horizontal layout, and the OK/Sair buttons sit in another hand-made layout with a leading stretch. Other forms are moving to the shared form-building helper in the framework. This dialog should use it too, so that labels, buddies and button rows are laid out the same way across screens and the boilerplate goes away. The visible result should stay the same.

The constructor currently builds each labelled row the same way. It calls makeLabel(text, widget) and passes the result to moduleForm->addRow or districtForm->addRow. This happens for edtNridepes and edtDsidepes in the "Módulo" group and for cbxDsidedis in the district group. The "Período" group gets its own QHBoxLayout, named dates, with label, mseDtini, label, mseDtfim added one after another. The bottom row is a QHBoxLayout with addStretch followed by bitAtualizar and bitCancelar. Nothing here is broken. It repeats the same pattern that the sibling dialogs (TfrmParam391, TfrmQuartConcl, TfrmInformacoesRegistro) are being moved off.

I'll include framework/FormBuilder.h and route each piece through it. The two form layouts get a FormBuilder wrapped around the existing layout plus its parent group (moduleForm with grbModulo, districtForm with districtGroup), and rows are chained with .row(label, widget). For the dates I drop the hand-made QHBoxLayout and use FormBuilder::line(grbData). A single row holding both label/widget pairs should reproduce label-widget-label-widget. For the buttons, FormBuilder::buttonRow({}, {bitAtualizar, bitCancelar}) returns a layout that I add with layout->addLayout. I'm assuming the empty first argument means no left-side buttons, followed by the stretch. I could keep the existing layouts and only swap makeLabel for a builder call, but then the dates and button layouts stay bespoke, and the point is one idiom everywhere.

The things to preserve are these. The labels must still be buddied to their widgets so the accelerators work, and the helper should cover that because it takes the widget alongside the text. The label strings must match exactly, including "Nº:" and "Distrito Sanitário:". The buttons must stay right-aligned in OK-then-Sair order. The group boxes must keep their object names and parents. setCancelButton(bitCancelar) and the clicked connections stay as they are, since the button objects are unchanged. One thing I need to check is whether line(grbData) installs a layout on grbData itself. Previously the QHBoxLayout constructor did that, and the builder has to do the same or the dates won't show.

A test should open the dialog and check a few things. Each label should have a buddy that resolves to its widget: edtNridepes, edtDsidepes, mseDtini, mseDtfim and cbxDsidedis. grbData should have a layout holding both date edits in order. The bottom layout should end with bitAtualizar followed by bitCancelar after a stretch. Escape should still trigger bitCancelar.